The page-piece bookkeeping for jobs (holding pieces, marking them stale when a new build lands nearby, settling a page) sits in the flat top-level `qm` namespace. It calls base helpers such as the theatre comparison and the shared text type unqualified. It should live in the work layer's own namespace, like the rest of the work code, and name its base dependencies explicitly, so that layer boundaries are visible.

Today this file and its header declare `hold_piece`, `note_built`, `want_again` and `settle_page` directly in `qm`. The private helper `holds_theatre_of` and `note_built` call `same_theatre`, and `note_built` takes a `SharedText`, with no qualification, which only resolves because everything shares one namespace. I am moving the work sources into `qm::work` together, and the sweep and builder files are moving the same way. Once that happens, base names no longer resolve on their own, so each use needs a `base::` prefix. That means `base::same_theatre` and `base::SharedText` here, and `base::saturating_sub` and `base::SeededHasher` in the sweep code.

I prefer explicit qualification over `using` declarations at the top of the file, because the dependency on base then shows at each call site. The header and the source have to change in step: the declaration and definition of `note_built` must name the same parameter type and sit in the same namespace. Otherwise the definition becomes a separate overload and callers fail to link. Types like `Job`, `Store`, `Cell` and `SquareMask` stay unqualified, so they presumably already live in, or will move into, `qm::work`, and that needs checking. Callers outside the work layer must now qualify these functions. No behaviour changes, so a clean build and the existing tests are the check.